The exit end-to-end test for Ctrl-C and quit during a calendar load waits in ad-hoc ways. The loop that clicks Connect until the load starts, the waits for the second and third "stays for the load" notice, and the final wait for "The device has been configured." each carry their own fixed counts, sleeps or a 120-second override. These private limits drift apart from how the rest of the suite decides an event is lost. On a slow machine they can fail too early, and elsewhere they can hang longer than needed. Every wait in this test should follow the suite's single shared notion of when an awaited event counts as lost.

Today the test clicks Connect (after clearing the line with Ctrl-U) on every fiftieth pass of a loop that runs at most 300 passes with 100 ms sleeps. It stops when `sentCalendarBlock(world)` holds and then asserts that separately. The waits for the second and third notice are loops of up to 100 passes of 50 ms that just fall through, leaving the exact-count `EXPECT_EQ` to catch a miss. The final `promptAfter` takes an explicit 120 seconds. Each of these is a private guess at "long enough". The shared `eventually` helper is now bounded by `qvtest::kLostEventLimit` across the test support, so these waits should use it too.

For the Connect loop, I can't fold the clicking into a fixed iteration count any more, because `eventually` owns the timing. Instead the condition lambda keeps a `steady_clock` time point, initially the epoch, and types the click whenever more than five seconds have passed since the last one. It returns true as soon as the calendar block has been sent. Starting from the default time point makes the first poll click at once. Re-clicking matters because Connect only becomes enabled once the link reports the handheld, so an early click may land on a disabled button.

The notice-count waits become `ASSERT_TRUE(eventually(... >= 2))` and `>= 3`. A missing notice now fails at the wait with the screen attached, and the `EXPECT_EQ(..., 3)` still checks that no extra fourth notice appeared. I'll drop the 120-second argument on the last `promptAfter` so it uses its default limit. That default probably needs a look to confirm it still covers a full load on a slow machine. The `sentEndOfLoad` check stays where it is, pinning that the interrupts really happen mid-load.